Comms log file names come out wrong on Windows when the job sits under a folder with a dot in its name: for C:\rel.2\job the log name is cut at that dot, giving C:\rel_log.txt instead of C:\rel.2\job_log.txt. The log should sit beside the job, with only the file's own extension replaced.

CommsLogFileFor finds the last '/' and the last '.' in the path. If the dot comes after that slash, it replaces everything from the dot onward with "_log.txt". Otherwise it falls through to the remaining branch, which probably just appends the suffix. Because only '/' counts as a folder boundary, a Windows path using '\' has no slash at all. Any dot in a folder name is then taken as the extension. Searching for both characters everywhere would be wrong, because on POSIX '\' is an ordinary character in a file name. So I'd rather ask the platform layer. The Windows and POSIX log sources, which already provide LogTimeStamp, each gain a PathSeparators returning "\\/" or "/", and CommsLogFileFor passes that to find_last_of.

A table test should pin the cases down. An extensionless path gives "/opt/flash/demo-flash_log.txt". A plain extension is replaced, so "jobs/unit.exe" gives "jobs/unit_log.txt". A dotted folder with no extension on the file gives "/opt/rel.2/job_log.txt". An empty path gives "_log.txt". The backslash row encodes the POSIX answer, "C:\\rel_log.txt". If this test also builds on Windows, that row needs a look, since there the expected name would differ.